Extracting from a source folder together with its subfolders gets no read-ahead. The walk opens, lists and probes every folder's entries itself, one after another, while the folder scan already reads entries ahead on other threads. I want a whole-tree extraction to have its entries read ahead on a few threads, in the walk's order, while the walk saves the media of earlier folders. Each folder should still be opened and listed only once. A folder renamed or replaced in the meantime must not yield another folder's entries. The read-ahead should also take and wake far less often.

Today `EntryReadAhead` has a lister thread that fills a queue of slots and reader threads that probe entries. The walk takes a folder with `take(path, names, keepGoing)`, which only matches when both the path and the names are the same. When it matches, it closes the slot's descriptor and hands back just the probes. That suits the folder scan, which lists first and then asks. The extraction walk works the other way round. It wants to adopt the folder as the read-ahead opened it: it keeps the descriptor, lists through it and compares afterwards. So I need a second way in, `takeFolder`, that matches on path alone. It must give the caller the whole `ReadAheadFolder` with its open fd plus the probes, and the caller then closes that fd. Entry paths may be named through that descriptor rather than the walk's path, so `ReadAheadFolder` gets a `prefix`, and `readEntry` uses it when it is set.

Both takes share the same waiting, helping and popping logic. I'll move that into `State::takeFront`, which returns the slot itself, so `Slot` has to become a nested type of `State`. There is one subtlety to keep. When keepGoing says no, `take` must still return every entry unopened, while `takeFolder` just returns nullopt. A bare null pointer can't tell "stopped by keepGoing" apart from "the walks parted", so `takeFront` reports that through a `halted` out-parameter. Closing the fd moves out of the pop and into `take`, because `takeFolder` hands the fd over.

The cost of coordination also needs attention, since an extraction tree can have many small folders. Readers currently claim one entry per lock. I'll have `claim` hand out a range of up to `kEntriesPerClaim` (8), which is one lock for a small folder yet still spreads a big folder over every thread. The walk's own helping loop uses the same batches. The lister is woken whenever a take finds the queue full, so it wakes once per folder. I'll give it hysteresis instead. `full()` decides when it waits, and a take only notifies `room` when the queue goes from above half to not above half. That way it lists in runs. Readers are also notified for folders with no entries to read; I'll skip `work.notify_all()` for those.

The per-thread cap `kFoldersAheadPerThread * readers` becomes a fixed `kMostFoldersAhead` of 64. Every queued folder holds a descriptor, so the bound should not grow with the core count. The `kMostEntriesAhead` limit still applies, and at least one folder is always allowed whatever its size.

Freeing a folder's probes on the walk's thread costs time where the walk is busiest, and they were mostly made on reader threads anyway. `dispose` pushes spent vectors onto `spent` under the lock. A reader swaps `spent` out as it claims and clears it after unlocking, so the deallocation happens outside the lock. Once `stop` is set, no reader will come by, so `dispose` returns early and the vector is freed on the walk's thread. `end()` clears `spent` too. Readers now check `stopped()` between entries of a batch; the `done` accounting still adds the whole range.

Tests should check several things. `takeFolder` must return an open descriptor with probes matching the listed names, and entry paths must use the prefix. It must return nullopt, and stop the read-ahead, when the path differs. `take` must still give unopened entries when keepGoing refuses. Folders whose entry counts are not multiples of 8, and empty folders, must all complete without hangs. `dispose` after stop must neither leak nor crash. The caller's side still needs a look: it checks with fstatat against fstat that the adopted fd is still the named folder, and it must close that fd.